The check that recognises the game's first disk can only be run through the whole cutting pass. It always reads from the file's own image and sector buffer, and it is hidden inside the file. Tests and other callers need to ask "is this a game disk A?" of any disk image, using a buffer they supply. The recognition rules themselves should stay exactly as they are.

Right now IsGameDiskA sits in the anonymous namespace and takes no arguments. It reads the boot sector of the selected disk through ReadBootSector(Image, SectorBuffer). It accepts the disk only if HoldsBootName says a real, long-enough sector was read and the 16 bytes at BootNameOffset equal "Brevindor X1 Sys". Because it is tied to the file-level Image and SectorBuffer and has internal linkage, nothing outside this file can call it. A test would have to drive all of CutEveryGameDisk just to check recognition. I plan to give it a D88Image& and an unsigned char* buffer and move it out of the anonymous namespace, closing that namespace before the function and reopening it after. GameBootName and the other helpers stay internal. CutEveryGameDisk then passes Image and SectorBuffer in explicitly, so the pass behaves as before: select disk, set the sector range to 1–5, then check.

A declaration probably needs to go in a header so callers can reach the function, and that still needs a look. The caller's buffer must be large enough for ReadBootSector. I can't check that here, so it goes in the contract. Tests should pin three cases. A matching boot sector is accepted. A sector with a wrong name is rejected. A failed or too-short read is rejected even when the buffer already holds the right name from an earlier read.